The bare reference server used in benchmarks doesn't handle connections the way the agent does. It runs on the HTTP library's defaults: a handful of requests per keep-alive connection, a small fixed thread pool, and a tiny listen backlog. Under a keep-alive load with many concurrent connections, it keeps renegotiating TLS and leaves connections waiting in the queue. The agent-versus-reference comparison ends up measuring that overhead instead of the request path. The reference server should keep connections, threads and backlog the same way the agent does, so the comparison is fair.

Right now the reference server builds an httplib::SSLServer with the same certificate, key and TLS context as the agent. It sets tcp_nodelay, registers the six routes with a fixed answer, binds, and listens. Everything else is the library's default. Those defaults are 5 requests per keep-alive connection, 8 worker threads and a backlog of 5. The agent is configured differently, so a keep-alive load of 16 connections against the reference pays a TLS handshake every fifth request and has half its connections queued behind the 8 threads. The numbers it produces describe the library defaults, not a bare request path.

I'll match the agent on all three points. The keep-alive limit is a public setter, so I call set_keep_alive_max_count(1000). For threads, I give new_task_queue the agent's ConnectionPool, which gives every live connection a thread. Reusing it is better than picking a larger fixed thread count, because it keeps the reference's threading identical to the agent's. The backlog is harder. The library passes its own value to listen() inside bind_to_port, and I don't see a setter for it. svr_sock_ is a protected member, though, so a small local subclass that inherits the constructors can call ::listen(svr_sock_, SOMAXCONN) again after binding. Calling listen a second time on a socket that is already listening just updates the backlog. I do it after bind_to_port succeeds and before READY is printed, so clients never connect against the small queue. That needs sys/socket.h and the connection_pool header. I'll also explain in the header comment why these settings exist.

To check it, a 16-connection keep-alive run should show about one handshake per connection, not one every fifth request, and no connections left queued. The reference's throughput should then be a fair baseline for the agent's.